In the import wizard's field-mapping step, fields can only be mapped or unmapped by dragging between the two lists. A keyboard-only user cannot finish an import. They need a way to choose a file field and an Address Book field, then map or unmap them without the mouse, reachable in tab order.

At present the second step of FileImportForm takes only drops. MapList raises mapRequested into mapTarget and unmapRequested into unmapTarget. The hint label says to drag fields, and the tab chain goes straight from lsvFrom_ to lsvTo_. Nothing lets someone using only the keyboard set mapping_. The lists already have a current item that follows the arrow keys, so I'll put two buttons between them. "&Map >" pairs lsvFrom_'s current item with lsvTo_'s, and "< &Unmap" clears lsvTo_'s current item. Both reuse the existing mapTarget and unmapTarget, so the labels and the Import button's state stay consistent with drops. This is simpler than teaching MapList its own key bindings. After a map, both lists move on by one so the user can do consecutive pairs quickly.

The buttons get object names, accessible names, and autoDefault off so Enter doesn't trigger them by accident. The grid gains a middle column, so the To fields header label, hint and chkHeader_ spans shift, and the tab chain puts cmdMap_ and cmdUnmap_ between the lists. If either list has no current item, Map does nothing. Moving the current item on at the end of a list needs a check.

Tests should pin three things. The new tab walk order. Mapping "Mobile" by arrows, Shift+Tab and Space, with both current items advancing. Unmapping a chosen field turning cmdImport off again.